At process exit, the audio refill thread can still be running while the exit is already destroying things the program made after the channels were set up, such as a sound object first created at its first play. The thread then touches freed objects during shutdown. The exit stops have to run before anything made up to the latest thread start is torn down.

Today `on_process_end` adds a stop to the list and calls `std::atexit(run_at_exit)` only the first time, guarded by `registered`. The channel code lists `stop_thread_at_exit` once in `chn_init`. Exit handlers and the destructors of statics run in reverse order of registration and construction. So any static object built after that single registration is destroyed before `run_at_exit` runs, and the thread is still live when it happens. I will drop the `registered` flag and call `std::atexit` on every `on_process_end` call. In the channel code, the call moves into `wake_thread`, once per thread start, so the handler is always newer than whatever exists when the thread starts.

This means `run_at_exit` can run several times. The later runs must do nothing, probably through the `ran` flag in `run_process_end`, but that still needs a look. The `find` check still keeps each stop in the list only once. The atexit table has a limit, so I register once per start and not once per sound. The `at_exit` wrapper and the `exit_handlers_registered` counter go away, and their callers and tests need updating. A test should build a static object after a thread start and check that the thread is stopped before that object is destroyed.